In a nomenclature pick, pressing "Ok" when no row is selected, for example on an empty list, should not end the pick silently. The operator should be told that no row is selected, and the pick should stay open until they close it. The target field must keep its old value. Also, the guard-edit test should choose the first row the grid actually shows, not the dataset's first row, which may be hidden.

Today the vatex pick test's "empty" case clicks okButton on an empty list and expects the form to go away with vatex_code left as "VATEX-EU-IC". The com_int test elsewhere has the same expectation. Once "Ok" with no selected row reports that and keeps the pick open, both modal handlers would block. So for the empty case each handler has to check that the pick is still visible and then close it the way an operator would. The field value must still come back unchanged. I'm renaming the test row so it states that the pick stays open.

The guard test also calls f->dataset().first(). That goes to the first row of the underlying list, which may be filtered out of the grid, so it does not match what a click would choose. Setting the view's current index to model index (0, 0) picks the first visible row. The test still types "7" into the guarded field and checks that the form refuses to close.